The decode callback logs the player time whenever it changes, tracking the last value in a plain static int. Several players decode at once, so that value is read and written from multiple decoder threads with no synchronization. The log-on-change behaviour should stay, without the data race.

Today DecodeCallBack keeps a function-local static int s_lastTime. For each YV12 frame it reads the time from PlayerQueryTime(nPort), compares it with s_lastTime, and when they differ stores the new value and logs through DevConfigDebug. The live-view test now starts a second real play without stopping the first. That means more than one decoder thread can probably enter this callback at once. The separate read and write of the static are then a data race. The fix is to make the static a std::atomic<int> and fold the compare and the store into one exchange. Each thread then swaps in its time and logs only if the old value differed.

A mutex would also work, but it is heavy for a debug counter on the per-frame path. A thread_local would drop the shared "last time" altogether. Ports still share one value, so interleaved ports may log more often. That was true before and is fine for a debug trace. I need to confirm <atomic> is included in this file. The frame forwarding to OnVisibleDec stays as it is.